The engine match and engine tournament commands each carry their own copy of the code that opens the save database and of the code that runs the job on the engine worker, closes the database and posts any failure. The copies already differ in small ways and will drift further. Also, when the database cannot be opened and no reason comes back, the user gets a warning box with no text. Both commands should behave the same way, and a failed open should always show a message that says which file could not be opened.

Right now OnEngineMatch and OnEnginesTournament both build a TOpenResult by calling OpenOrCreateDatabase with an accept-all callback inside a try block, copying any exception text into opened.message, and showing opened.message in a QMessageBox::warning when opened.ok() is false. Later they both start a TWorkKind::match job on controller_->Worker(). The job calls run->Run(), closes the save database (posting any close exception as an error), posts the run's message if there is one, requests rqStopButton, and then a stop hook is installed that calls run->RequestStop(). The two copies match line for line except for the concrete run type, TEngineMatch in one and TEngineTournament in the other.

I want one helper for the open step and one for the start step, both in the anonymous namespace next to ReadPositions. The open helper takes the path, the database and an output string, and returns ok(). Whenever the open result carries no text it falls back to "Cannot open " plus the path, so the warning box can no longer be blank. A helper that returns only bool would force each caller to rebuild the message, and returning TOpenResult would leave the empty-message case at every call site. So the output string is the better choice. It also lets the tournament fold its two failure paths into one condition: if positions is empty, the error from ReadPositions is still what gets shown, because the short-circuit never reaches the open call. If the open fails, its reason replaces that string.

For the start step I take the controller, the shared save pointer, and two std::function callbacks, one returning the run's message and one for stop. Passing the concrete run object would need a template or a common base for TEngineMatch and TEngineTournament, and I can't vouch that such a base exists, so the callbacks are the simpler seam. The worker lambda captures save by value, which keeps the database alive until the job closes it, just as before. It captures refresh by reference, taken from controller.Refresh(). The old lambdas captured a local refresh that was probably the same object, and that needs a quick check. The order stays the same: Start first, then SetStopHook.

One thing to verify: in OnEngineMatch the open call now writes into a variable named error, so a std::string error has to be in scope before it. If the earlier part of that function doesn't already declare one, I add it. In the tournament, error already exists for ReadPositions.

Edge cases: the helper assigns message even when the open succeeds, which does no harm because callers only read it on failure. A run that returns an empty string still posts nothing, and a close exception is still posted before the run's own message. The raw pointer captured in the run callback points at an object owned by engineMatchRun_ or tournamentRun_, so its lifetime is unchanged.

A test should check three things. First, an open failure with no reason produces a non-empty message that names the path. Second, a tournament whose positions file yields nothing shows the ReadPositions error and not an open error. Third, after a run finishes, the database is closed, a close exception and a non-empty run message are both posted as errors, and rqStopButton is requested. It would also help to confirm that pressing STOP reaches RequestStop for both commands.